The test classes follow no single naming scheme. Some are bare, like StationTool, StationForwarding and StationHistory. Others end in Test, like LaneSessionTest and PagesTest. A test's class name is what its output and the test runner report, so the inconsistency makes results harder to read and to filter. Every test class should follow one convention that marks it plainly as a test and matches the usual Qt Test practice. Test behaviour must stay exactly as it is.

This file declares a QObject test class, StationTool, and hands it to OPA_TEST_CLASS. Its slot definitions are qualified with that name: initTestCase, sync_data, sync and syncNamesWhatIsSetAside. Across the suite the names drift. Some classes carry no suffix, some end in "Test", and nothing in the name itself says "this is a test". I'm adopting the tst_ prefix, which is the common Qt Test convention. For files like this one, the prefix goes onto the existing name. For classes that already end in "Test", the suffix comes off, so LaneSessionTest becomes tst_LaneSession and PagesTest becomes tst_Pages, and we don't get tst_PagesTest. I rejected dropping the prefix and settling on a uniform "Test" suffix. The station tests would need new names either way, and the prefix is what other Qt projects use.

In this file the rename touches the class declaration, every out-of-class member definition, and the OPA_TEST_CLASS argument. The "stationtool.moc" include stays as it is because it follows the source file name, not the class name. I'll need to check whether OPA_TEST_CLASS or any CMake or CTest wiring uses the class name for test IDs or filters. If it does, any scripts that select tests by name will need updating. The other test files get the same renaming, and a few include paths move, so recordfixtures.h now comes from support/. There's nothing new to test. Every test should still build, register and pass under its new name.